The low-level path helpers decide where the program's folders live, and they do it badly. They read environment variables and fall back to home or /tmp. The per-user runtime folder under /tmp is used whenever it exists, without checking who owns it or how open it is. Writability is judged by permission bits, which mislead on read-only file systems and for root. Helper programs cannot be found next to the running executable. Folder choices should be made once and handed to the settings. The runtime folder should be provably ours and private. "Can I write here" should mean the write really works.

Today this file has an anonymous namespace with EnvOr and HomeFolder, and four resolvers built on them. WindowsDirectory uses $FLK_WINDIR, else the XDG config folder plus "/findlark", and creates it. DefaultProgramFolder uses $FLK_PROGRAM_DIR, else an installed share/findlark two folders above /proc/self/exe if license.txt is there, else FLK_RESOURCE_DIR. UserDataFolder and RuntimeFolder work the same way. RuntimeFolder falls back to /tmp/findlark-<uid> and calls EnsureFolder on it. That accepts whatever already sits at that name, whoever made it and whatever its mode. Settings::ForUser calls two of these directly, so folder policy is spread across a generic utility file and the settings class.

I want this file to hold only mechanisms and leave the policy elsewhere. Settings gets a constructor that takes a ProgramFolders value carrying windows and program folders, and reads flk.ini from folders.windows. The older two-argument constructor stays and derives the windows folder from the profile path. That means all four resolvers and ForUser go away here. Every caller of WindowsDirectory, DefaultProgramFolder, UserDataFolder, RuntimeFolder and Settings::ForUser has to move to whatever now builds ProgramFolders, probably one place at startup. I still need to find them all. FLK_RESOURCE_DIR has to be used there too, or the build-tree fallback is lost.

In its place I provide the primitives that policy needs. RunningProgramFile reads /proc/self/exe into a 4096-byte buffer and returns "" on failure. ProgramBeside joins a name onto that folder and returns the path only if it is executable by X_OK. Otherwise it returns the bare name so that PATH lookup applies. CanCreateFilesIn makes a probe with mkstemp from a ".flk-write-test-XXXXXX" template in a mutable string, then closes and unlinks it. Unlike IsWritableFolder's access() check, this catches read-only mounts and root. MakePrivateFolder creates with mode 0700 and tolerates EEXIST. It then uses lstat, not stat, so a link planted under the name is refused rather than followed. It requires a directory owned by getuid(), and tightens any group/other bits with chmod. It fails if chmod fails or the folder is not writable. I keep EnsureFolder and IsWritableFolder because other code probably still uses them.

Edge cases: empty paths return false in both new checks. A dangling link at the runtime name makes mkdir fail with EEXIST and then lstat rejects it. A folder someone else owns is rejected, not adopted. mkstemp needs probe.data() as a non-const pointer, which C++17 allows. errno has to be declared, so I must check that <cerrno> is included. JoinPath is defined later in the file but is declared in the header, so the earlier uses compile.

Tests should pin these down:
- CanCreateFilesIn returns true for a temporary folder and leaves no file behind, and returns false for a missing folder and for "".
- MakePrivateFolder creates a 0700 folder, tightens an existing 0755 one, and refuses a symlink to a directory.
- ProgramBeside returns the bare name for a program that is not there.
- Settings built from ProgramFolders reads windows/flk.ini, and HomeDirectory falls back to folders.program when PathExe is empty.